The cellstream and cellfile fuzz targets each keep their own copy of the same test grid subclass, flag-driven setup and resave size limit. These copies can drift apart without anyone noticing. Both targets should share one definition so they stay identical.

Today the cellstream target and the cellfile target each have an anonymous namespace with the same three things. One is kResaveCells at 20000, so grids larger than that are loaded but not saved again. Another is TFuzzGrid, which exposes the protected CellFileLines and LoadCellFileLines of TQelStringGrid. The third is Prepare, which maps flag bits 1, 2, 4 and 8 onto SetSaveFixedCells, SetMultilinecells, one fixed column and one fixed row. If someone changes the limit or the flag mapping in one file, the two targets quietly test different setups.

I'll move these into a shared header under a fuzzcells namespace and bring them in with using-declarations. That way the bodies of ZELK_FUZZ_TARGET(cellstream) and ZELK_FUZZ_TARGET(cellfile) stay untouched. The header has to include QelGrid.h itself, and it needs inline definitions so both targets can link into one binary without duplicate symbols. The behaviour must not change: the same limit, the same bit meanings, and the same existing corpora running as before.